The screenshot test produces only the workspace list window. The port dialog and the add-register dialog get no image, so a reviewer has no picture of them to check. That gap matters now, because the port dialog's list is being reshaped so a whole port line shows without scrolling sideways.

Extend the screenshot test so it also saves a picture of the port dialog with two ports listed and one selected. It should also save a picture of the add dialog with its port list dropped down once. Both images go beside the test program, as dialogs_port.png and dialogs_add.png.

Right now the screenshot test builds a workspace window with some rows and saves workspace_list.png beside the test executable. It checks a couple of pixels and the text of the last layout item. No dialog gets rendered. I'm moving the port dialog's buttons below the list and giving the list a minimum width sized to the widest port line, so I want images a reviewer can actually look at.

I'll add a second test next to the existing one. It registers two ports through AddPort, one RTU and one ASCII with different framing, so the list has more than one line. The dialogs need a parent, so the test creates a plain QWidget at a fixed geometry and shows it. It then opens TFormPort with ShowFor, waits for it to be exposed, and selects row 0 so the highlight appears in the image. For the add dialog, TFormAddReg::ShowFor takes the parent, an empty TRegList, an out-pointer and the port dialog. I assert the pointer is set and the window is exposed, then call ComboBox_PortDropDown so the port list is filled the way a user would see it.

I'll factor the saving into a small SaveShot helper. It builds the path from applicationDirPath, prints it so the file is easy to find, and returns whether QImage::save worked. The test EXPECTs that result. The widgets live in an inner scope, so they are destroyed before ClearPorts runs. Clearing the registry keeps these ports from leaking into other tests that share it.

The new includes are QListWidget, for the ListBox_PortList access, and the port registry, add and port dialog headers. The width guarantee itself is pinned down separately in the port dialog's own tests. Here I only check that the images are written. The pictures are for human review, not pixel assertions.